Open-shutter smearing adds each column's mean of the sub-field times the ratio of read-out time to exposure time. Today that ratio comes out one unit in the last place off whenever the configured read-out time has no exact float form. For example, with a read-out of 0.3 s and an exposure of 80 s the ratio rounds up, when the exact value rounds down. The ratio should equal the exact quotient rounded to float once, so smearing results are reproducible and match an independent calculation bit for bit. The test should cover this as well as the default case.

The current smearing test only covers the default chain, with an exposure of 20 read-out times (20.0 × 4.0). It hard-codes the ratio as 0.05f and checks pixels, smearing, bias and sub-pixels for exact identity. A read-out time of 4.0 s and an exposure of 80 s both have exact float forms, so their ratio comes out the same however it is computed. The test therefore cannot tell a correctly rounded ratio from one rounded twice.

The problem shows up with a read-out time such as 0.3 s. If the code turns the read-out time into a float first and then divides by the exposure, the result rounds twice. float(0.3) / 80 rounds up, but 0.3 / 80 in double, rounded once to float, gives 0.00374999992f, which is slightly low. The detector code probably holds the read-out time as a float or divides in float. I need to check which before changing it. The fix is to divide the configured read-out time by the exposure time in double and convert to float only at the end. The per-column increment then uses that single float.

Another option would be to compare with a tolerance instead of `identical`. I am not taking it. The whole test is built on whole-number maps so the column sums come out exact, and a tolerance would hide exactly the one-ulp difference this fix is about. It also makes no sense to compute the expected ratio in the test with the same float expression as the code, because that would just repeat the bug. So the expected ratios are written as literals.

The test becomes a table of cases. Each case has a read-out time string passed to `makeChain` as the "CCD/ReadoutTime" override, an exposure time, and the expected float ratio. Each case is wrapped in a `SCOPED_TRACE` so a failure names its read-out time. Because the case variable is called `c`, the column loop variable becomes `column`. I need to confirm that `makeChain` accepts configuration overrides in this form and that the detector reads the read-out time from that key. The separate test for missing exposure time should keep passing, but I will rerun it after touching the ratio code.

For both the 4.0 s and 0.3 s read-out times, the test pins down three things. Pixels and smearing each grow, column by column, by exactly the sub-field column mean times the once-rounded ratio. Bias and sub-pixels stay bit-identical.